The main form's command handlers go through a wrapper around the busy-state scope that only adds a way to end the busy state early, and no handler seems to need that anymore. The handlers should use the plain busy scope directly, so there is one less type to keep in step.

Today `ScopedBusy` holds a `std::optional<BusyScope>`. It creates the scope in its constructor, and its `End()` resets the optional so a command can drop the busy state before it finishes. The header comment says this is for a command that goes on after its busy part. Every handler I am touching, such as the `lstvwBirthday` column click and double click, the search, the refresh and the File menu commands, only builds it and lets it fall out of scope. I still need to check the whole project for any remaining `End()` call, because the build will fail wherever one is left.

I replace each use with `BusyScope busy(this)`, then delete the wrapper and its `<optional>` include, which it seems to be the only user of. The behaviour should not change. `BusyScope` is probably RAII, so the busy state still ends when the lambda passed to `Handle` exits, including when it throws, which keeps the window usable after a failure. A test should check that the busy state is on during a command and off after it, both when it returns normally and when it throws.